The embedded API server reports only its port, not the full address it is listening on. The engine and shell need that address, for example to answer a request for the runtime config with the API URL once the engine is ready. The server should expose its listening address from the moment it has started, and reading it should be thread-safe.

Today ServerCore keeps the port in an atomic that callers read through port(). ServerCore keeps the listener itself in listener_, but exposes nothing else about it. The listener knows its own address, but callers cannot reach it through Server. I want start() to copy listener->address() into a string while it already holds mutex_ to set started_. Then an accessor on ServerCore returns that copy under the same lock, and Server forwards to it. A std::string cannot be atomic, so it lives with the other state that mutex_ guards. That means mutex_ has to become mutable so the const accessor can lock it.

Before start() the address is empty, and callers have to treat that as "not known yet". The engine probably reads it through its assembly and stores it before becoming Ready. That way callers waiting on the engine see a set value, or an empty one if start never succeeds. A test should check that the address is set after start. It should also check that shell commands waiting for it do not block other commands.